The CPU-time reading for the program under test (user plus system time from /proc) is private to the replay runner, which reaches into the program's pid to call it. It should live with the shared program-under-test support so any test can measure that process's CPU use.

Today the runner has its own CpuSeconds(pid). It reads /proc/<pid>/stat and searches from the last ')' because the process name may contain spaces or parentheses. It splits the rest on spaces, counting so that the state (field 3) is index 0 and utime and stime (fields 14 and 15) are indices 11 and 12. It divides their sum by sysconf(_SC_CLK_TCK), and returns -1 if there is no ')' or fewer than 13 fields. Run calls it with s.program.pid before and after the replay. The pid is an internal detail of Program, and other tests that want the same figure would have to copy the parsing.

I'll move the function unchanged into the shared file next to Program::Start. The runner then asks the program itself, through s.program.CpuSeconds(). That member probably just passes its own pid, and its declaration still needs a look. I'm keeping the parsing as it is, including the -1 on failure. A test should pin down that the reading grows for a busy child and that a name containing spaces or parentheses still parses.